The run-in-own-folders wrapper, which every test process and fuzzer starts through, lives as a source-tree script under tests/support. It should become a built program from tests/support/own_folders, and its tests should exercise that built wrapper, not a file in the source tree.

Today the RunInOwnFolders fixture builds the wrapper's argv in wrapped() by taking testenv::source("tests/support/run-in-own-folders"), so it runs the copy checked into the source tree. The same path is named in the header comment. Once the wrapper comes from tests/support/own_folders and is built with the other test binaries, that source path no longer holds the thing the test processes actually start through. The tests would then be checking something that nothing else uses, or fail outright if the file is gone.

So wrapped() should resolve the wrapper with testenv::binary("run-in-own-folders"). The rest of the argv stays the same: the parent folder, then /bin/sh -c and the command. The header comment should point at the new home. The build rules and the test environment probably also need to produce and locate that binary, and that still needs a look. The existing tests still pin down the behaviour: a fresh set of folders per run, a running run keeping its folders while other runs, listings or registrations happen, and the last finished run's folders staying.